A card design can now say how many QSOs of one call sign a card lists, through the "QSOs per card" slider. The saved design state and the state reader both ignore it, so the choice is lost whenever a design is saved and loaded again. It should be written out and read back with the rest of the card options.

Today readOptions fills CardOptions from the StateReader: the check boxes through reader.check, and the background and interface choices through radio lists. writeDesignState writes the background and interface radios with writeRadio, then the text style groups. Neither touches qsosPerCard, which CardOptions now has with a default of 1. A saved design therefore always comes back as one QSO per card. The value is a slider position, not a check or a radio, so I follow the slider pattern. On read I use reader.position(qsosPerCardSlider, 1, 1, kMaxQsosPerCard), which probably defaults to 1 and keeps the value between 1 and the maximum. That way an old state file without the key, or one holding a bad value, still gives a valid count.

On write I put the number into kSection under positionKey(qsosPerCardSlider), so reading and writing use the same key. I place it right after the radios and before the style groups. I still need to check that positionKey builds the same key that reader.position looks up. A test should save a design with 4 QSOs per card and get 4 back on load. It should also load a state without the key and get 1, and load one that holds a value past kMaxQsosPerCard and see it clamped to the maximum.